Decoding compact records is slower than it should be, and small records pay the most for it. Every record readies the model's full hashed tables, even when the file is only a few kilobytes. Every byte under a match also mixes four predictions for its zero flag, even though most differences are zero and easy to predict. I want small records to start quickly and the common unchanged bytes to decode cheaply, with compression about as good as it is now. Encoder and decoder must still agree exactly on every prediction.

Right now CompactModelInit fills every table with a half-probability counter. That includes the four hashed tables, each 1 << COMPACT_HASH_BITS entries, and every Hash call shifts by 32 - COMPACT_HASH_BITS. The init cost is therefore the same for every record, whatever its size. On top of that, each zero flag in CompactPredictNonZero picks four counters (history, pair, old bytes, run), stretches them and mixes them with learned weights. CompactLearn then updates all four counters and the weights. That full path runs for every byte of a match, and most of those bytes have a zero difference.

These are two separate costs, so I want two separate fixes. The first is to size the hashed tables from the record's new size. CompactModelInit will take newSize and take its BitLength, clamped between a new lower bound of 12 and COMPACT_HASH_BITS. It stores the result in the model and fills only 1 << bits entries of each hashed table. Hash takes the bit count as a parameter instead of using the constant. The arrays stay full size, so a larger file simply uses more of them. I could have lowered COMPACT_HASH_BITS for everyone, but that would hurt large files. I could also have initialised entries lazily, but that needs a marker in every counter.

The second fix is a gate counter for the zero flag. It is picked by hashing the last eight flags with the last two old bytes into a table twice the size of the others, using bits + 1. When the gate's probability of a 1 is below 256 out of 65536, the gate alone predicts the flag: its probability is shifted down to COMPACT_LIKELY_BITS and clamped to at least 1, so the coder never sees a zero. CompactLearn always updates the gate when one is set. If the flag was gated, CompactLearn returns early, skipping the four counters and the weight update. The difference bits clear both gate and gated, so those bits learn exactly as they do now. I considered a fixed cutoff on the existing mix, but the mix is the expensive part. Only a separate counter avoids computing it.

There are edge cases to check. A newSize of zero, or a tiny one, must clamp up to 12 bits, which depends on BitLength returning something sane for zero. The gate table is declared as 2u << COMPACT_HASH_BITS, so 2u << bits always fits. Hash with bits + 1 reaches at most 19, and that is still a valid shift. The gate and gated fields must be reset for difference bits, or a stale gate would be trained on a difference bit. The init loop now covers nine tables, so the tables and sizes arrays must stay in step.

Beyond this code, every caller of CompactModelInit has to pass the new size. The encoder side must make exactly the same predictions, including the gate decision and the clamped table size, or streams will not decode. I still need to check the encoder for that. In the decoder, I also want the match loop to work on whole pieces of the old window and output buffer rather than byte by byte, splitting out the difference decoding. That is where the remaining per-byte overhead sits once the model is cheaper.

Tests should round-trip records whose new sizes fall below 4096, between the bounds, and above 1 << 18, so the clamp is exercised at both ends. They should also round-trip a long run of identical data so that the gate actually takes over, and check that its output matches the encoder's byte for byte. A test with forged or random input should confirm that decoding still ends with an error rather than running past a table. Finally, I want to measure init time for a small record before and after, to confirm the gain.